Level and campaign authors can't try their work without copying it into the game folder. Mirvo should accept an author's level or campaign on the command line, with paths taken from where it is started, and play it from Start as practice. Wrong combinations should be refused with a clear reason.

Today CommandLine only knows PLAY, HELP, VERSION, REFUSED and REPLAY, with `unexpected` naming a refused argument and `replay` holding the replay file. There is nowhere to carry an author's files, so the parser in the other file cannot hand a level, its enemies, tiles, music or a campaign on to the shell. I'll add one const char* per file, each null meaning "the game folder's own". The parser can then fill them through a table of pointers to members instead of one branch per option. I'm not adding a new Action: these runs still PLAY, just from different content. The values stay as given, relative to the player's working directory. The shell reads them before it changes into the game folder.

Some refusals aren't a single bad argument. A campaign mixed with level files, a level without enemies, or enemies without a level all need their own message. So `reason` carries the refusal's words, and the printer probably needs to prefer it over "unexpected argument" when it is set; that still needs checking. Tests should cover each combination's message and any order of the options. They should also refuse a repeated option and a missing value by naming that argument.